Everything the map draws over the basemap (sighting markers and their labels, the halo around the labels, the track, the vessel dot and its rings, and the survey-area points, lines and fills) always uses fixed day colours. When the app switches to a dimmed or red night scheme, these overlays stay bright red, yellow and white and spoil night vision. The views should be able to hand the map their palette's colours by name, and graphics already on screen should switch at once. Names that are left out should keep their current colour. Separately, a damaged MBTiles file should lead to a report, not only silently missing tiles.

Today the overlay colours are file-level constants in the implementation: observationColour, vesselColour and labelHaloColour, plus fixed colours for the track and the GeoJSON areas. createOverlays and the drawing code read these directly, so nothing outside can change them, and graphics that are already drawn keep whatever colour they were given. I will replace them with a QHash<QString, QColor> m_colours, filled from a default table of the same day colours in the constructor, and read through a small colour(name) helper. I will expose it to QML as a QVariantMap property called colours, because one map binding from the view's palette is simpler than one property per colour.

setColours merges what it is given. An unknown name such as "sky" is ignored, and so is a value that is not a valid colour, which leaves the old colour in place. coloursChanged fires only when something actually changes, so setting the same map twice fires once. After a change, recolour walks every overlay and sets each graphic's colour by overlay and symbol kind. Observation markers and text get "sighting", and text halos get "halo". Track lines get "track". The location marker and its ring lines get "vessel". GeoJSON markers, lines and fills get "areaPoint", "areaLine" and "areaFill". Graphics drawn afterwards pick up the new colours through the helper. The header needs QColor and QHash.

The view is also gaining a tileReadFailed(where, why) signal, sent once for every tile it cannot read for a reason of the source's own, such as a damaged MBTiles file. The map only knows the view as a MapSurface, so I will connect by signal name to a private slot, reportTileReadFailure. The slot logs every failure but sends the damage report to the configuration once per loaded file, using a flag on the current load, and only while a file is loaded. The test should set a night palette that includes a bogus name and a non-colour value, then check each overlay and symbol kind, including graphics drawn after the change, and check that the signal count stays at one.